Today a whole scan run, meaning the combined scan, each candidate's tree build, and the whole-device "Raw Files" build, reports to and is cancelled by a single Progress. A user interface therefore cannot give each phase its own progress dialog or let the user cancel one tree build without affecting the others. Once the scan is cancelled, every later build silently ignores cancellation. I want callers to be able to supply a separate progress and cancel token per phase, and to learn when each phase starts and how it ends, including which tree out of how many is being built. Existing callers that pass one Progress must keep working unchanged.

Right now BuildRootFileNode takes one Progress. It runs session.Run(progress), then makes an uncancellable Progress on the same sink. It then picks `rest` to be either that or the original, and hands `rest` to every appendCandidateTree call and to BuildRawFilesTree. The UI has only one handle for the whole run. It cannot tell where one phase ends and the next begins, it cannot show tree k of n, and it cannot cancel a single build. The cause is simply that the function's signature carries only one Progress.

I'll add an interface that the caller implements. It has ScanProgress/EndScan, BeginTreeBuild(index, count)/EndTreeBuild, and BeginRawOnlyBuild/EndRawOnlyBuild. The End calls default to no-ops. Begin returns a Progress& that must stay valid until the matching End, so an implementation can own one Progress per phase. I could have passed a vector of Progress objects up front. But the number of trees is only known after the scan and the candidate matching, so asking the caller lazily fits better. The old overload stays and wraps a small adapter. That adapter returns the caller's Progress for the scan and records in EndScan whether the scan was cancelled. After a cancelled scan it hands out an uncancellable Progress on the same sink for every later phase. This keeps the documented old behaviour.

appendCandidateTree needs the phases object plus the tree's index and count. The tricky part is keeping Begin and End paired. At present the function returns early when the build is cancelled or yields no tree. I'll restructure it so that the FAT32 extra locations, the rename and the append happen only when there is a value and no cancel. After that, EndTreeBuild is always called with the status, and the function returns whether the build was not cancelled. In the same spirit, EndRawOnlyBuild must be called before the cancelled-raw early return. EndScan must come before the failed-scan return, so that even a failed scan gets its End.

For counts, the chosen list already has a known size, so I'll iterate it by index. For a disk with a wiped table, the lost-volume trees are currently found inline by checking `suggested` while looping. To report "k of n" I first collect the suggested candidate indices into a vector and then build them. This means the numbering counts only trees actually attempted, not all candidates. The lost name is still derived from the candidate's fileSystemType.

There are edge cases to watch. With the per-phase interface, a cancelled scan no longer makes the later builds uncancellable. Each tree gets its own token, and cancelling one still discards the whole root, as documented. The raw-only phase and the lost-volume trees can both run in one call, so a raw phase followed by tree phases numbered from 0 is valid. A scan failure must still return without a root.

The header needs the interface, a new overload with its contract comment, and an updated comment on the old overload. Tests should record the sequence of calls with a separate token per phase. For a two-volume card I expect scan, then "tree 0/2" and "tree 1/2", with each Begin matched by an End carrying the right status. Cancelling only the scan should still build both trees and return a root. Cancelling tree 1 should end that phase as cancelled and return no root. A cancel in the raw phase should keep what was found. The existing single-Progress tests should keep passing unchanged.